The database-creation code still reaches into the shell's UI globals for its progress indicator. Both making a new schema in an empty database and setting up a server database depend on that UI layer. The data layer should be usable without the shell, for example from tests, tools or a second connection. Progress and cancellation should follow whoever calls the function, not a process-wide global.

Right now CreateDatabaseSchema and CreateServerDatabase both open a TWorkScope on Globals::Work. That is the only reason this file includes shell/ui/globals.h, and it ties the data layer to the UI. The same decoupling is going on elsewhere. TdmDB gets its own work pointer, reached through db.work(), and TSettings, TBaseRec and the sample filler open their scopes on that. WorkGuard and CancelGuard take a TWork* and do nothing when it is null. CreateDatabaseSchema already has a TdmDB, so db.work() is the natural fit there. CreateServerDatabase has no TdmDB at that point. It connects to the postgres maintenance database through connectServer. So it gets an explicit TWork *work parameter instead.

I name the local scope "progress" so it does not shadow the new parameter. Every caller of CreateServerDatabase has to pass a work pointer now, and I still need to check whether any of them relied on the global. Null has to stay allowed. I expect TWorkScope to tolerate a null pointer, as WorkGuard now does, but I still need to confirm that. Anything CreateServerDatabase hands on further, such as the DatabaseFiller or the TdmDB it probably builds, should carry the same work object so that progress and cancellation stay consistent. A test should create a schema and a server database with no shell globals set and a null work pointer. Another should pass a recording TWork and check that Start and Stop are paired, including when creation throws.